Comments in the client tests and nearby sources refer to the run's stages by number ("Stage 1", "Stage 2"). The numbers say nothing about what a stage does and go stale if stages are added or reordered. This file's header also covers only the mods-folder step, though the file also tests a run that stops after a fatal stage. I want the stages named by what they do, and the header to describe everything the file tests. The test sources should also match the formatter's current output, so later formatting runs leave them unchanged and real edits are easy to review.

The test file opens with a one-line comment, "Stage 1 run in-process in a scratch working directory." That undersells the file. Besides the SettleTest cases for settleModsFolder (the numbered question, bad numbers asked again, no mods folder being fatal, a dangling settings link that cannot be written, a link to a settings file being read), it has DriverStopsAfterAFatalStage, which calls runClient and checks that nothing more is printed after the mods-folder failure. So the header should say the file drives the run in this process from a scratch working directory. It should name the first stage by its job: settling the mods folder, covering the question, the settings file and its failures. It should also mention the run that stops after a fatal stage.

The numbering problem is not limited to this file. The declaration comment for settleModsFolder says "Stage 1" and the fetch source calls itself "Stage 2". I am rewording those as "the first stage, settling the mods folder" and "the list stage of a run". That keeps them consistent with the new header, and the wording no longer depends on a stage count. I am keeping the position word "first" for the mods folder only because the driver test does rely on that stage running before anything else.

The rest of this file is formatting only, probably what the project's formatter now produces. The long expected console output in the first-run test moves onto its own lines after EXPECT_EQ, and the string concatenation is regrouped. The dangling-link expectation gets the same treatment. The two "无法找到 mods 文件夹" expectations fit on one line again. Every expected string must stay byte-for-byte identical, including the prompt, the invalid-number message repeated four times, and the "Too many levels of symbolic links" text. Changing any of them would change what the tests check. I am also leaving all other assertions, such as console.reads and the settings file contents, as they are.

Formatting a single file would leave the tree inconsistent, so the same pass covers the other test sources. That means the include order in the catalog test, the wrapped lambda calls there, the timeval initialiser and the vector literal in the readiness test, the joined lines in the folder and settings tests, and the parameter alignment in fetchModList. The settings test also gets a header comment describing what it covers, in line with this file.

No behaviour changes, so there are no new tests. What matters is that the existing tests still build and pass with the same expectations, and that running the formatter again afterwards changes nothing.